Includes across the game sources and tests use mixed roots. Some say "game/Mine.h", some say bare "Tank.h", and tests say "support/MatchFixture.h". Which file actually gets picked up depends on each target's include search paths. Every project header should be named by one consistent, repository-rooted path, so headers resolve the same way everywhere and cannot collide by name.

This test file currently pulls in Mine, Puddle, ShockwaveEntity, Wall, the Bee creature and SwapTankPositionsTrigger through "game/…" paths, and the fixture through "support/MatchFixture.h". That only works if both the source directory and the tests directory are on the include path. The sibling sources do it differently again: Tank and Puddle use paths relative to their own directory, such as "Bullet.h". I want a single convention rooted at the repository top, so "src/game/…" for game headers and "tests/support/…" for test helpers. Adding more search directories would only hide ambiguity, so I'm not doing that.

This file's change is mechanical. The same rewrite has to go into the other tests, the game sources and MatchRunner. The build probably needs the repository root on its include path, and I still need to check whether the remaining "drawing/" and "helper/" includes are meant to stay as they are. Nothing changes at runtime. A clean build of every target, with the existing tests passing unchanged, is the check that matters.